When I step through presets with the arrow buttons and the next entry cannot load, the arrows stop there. That entry may be a broken factory preset, a user file damaged after it was listed, or a file deleted since the list was built. Every further press in that direction hits the same bad entry, so everything past it is out of reach.

The arrows should pass over entries that don't load and land on the next preset that does, in either direction. If nothing loads, nothing should change. Opening the preset menu with a large library should also not waste time copying long menus.

Today `stepPreset` finds the current preset's index in the list and computes one target. It wraps `current + delta` modulo `n`. If there is no current preset, it picks the last entry when `delta < 1` and otherwise the first. It then calls `loadPreset` once. If that load fails, the function simply returns and `lastStepped` is left alone, which is correct. But the next press computes the same target from the same current preset and fails again. So a single unloadable entry blocks the arrows in that direction for good.

I'll keep the same first target and pull the wrap into a small lambda. From there I walk one entry at a time in the step's direction, backwards when `delta < 1` and forwards otherwise, and try each until one loads. Only then do I record `lastStepped` and return. The walk steps by one rather than by `delta`, because skipping a bad entry should mean taking the next neighbour. I cap the walk at `n` attempts, so a list where nothing loads ends the loop and leaves the state as it was. This relies on a failed `loadPreset` changing nothing: no parameters, label or program. That is worth confirming, since the skip now calls it several times in a row.

In the menu builder, the category groups and the "All Presets" and "Categories" submenus can be moved into their parents instead of copied, because a big library makes long menus. I have to read `getNumItems()` into locals before the moves, since the moved-from menus can't be asked afterwards. The result callback can take `list` by move. That only helps if `list` isn't const, so that needs a look.

Tests should pin down these cases:
- stepping forward from "Glass Pad" past a broken and a damaged "Keys" entry lands on "Twin" with its cutoff;
- stepping back from "Twin" lands on "Glass Pad", with the label updated and the program unchanged;
- choosing an unloadable entry from the menu still changes nothing.